Settings are written through a save file. If the disk fills up, one call can accept only part of the data without setting an error, and the save then fails with no explanation. A failed save should always say why, so a user with a full disk learns what went wrong.

Right now AtomicFile::write checks `file.write(data) != data.size()` and then `file.flush()`. In both cases it copies file.errorString() into errorString and calls cancelWriting(). The trouble is the partial write. When the disk is full, a write can take only some of the bytes and still set no error, so errorString ends up empty and callers log a blank reason. The save itself is still cancelled correctly; only the explanation is missing.

FileSync gets a shared writeAll helper, and the asset store and the operation log use it too. It handles a short write by writing the rest, and the call after it fails with a real error. It also covers the flush, so both checks here become one call. It fills errorString itself, so I keep cancelWriting() on failure and drop the local error copying. The existing comment about flushing before commit() still applies. A test should fake a full disk and check that write returns false, that the error string is non-empty, and that the target file is unchanged.